Today the device search lives inside its own thread class that reports through Qt signals and leaves its result in a `failure()` field. Nothing but the search dialog can run it cleanly. A command-line caller such as zq-cli, or a test, has to start a whole thread and wait on it.

I want the search to run on the same job thread as the window's other device work, with found instruments reported as they arrive. When it ends, it should give the number of answers and a distinct reason for finding nobody: nothing sent, no answer, or stopped. zq-cli's exit status and the dialog texts depend on that reason.

At present `SearchDeviceDialog` owns a `DSearchDeviceThread` and wires it up with string-based `SIGNAL`/`SLOT` connections. `signalSetEnableButtons` toggles the Search button and the status text. `signalInsertDevice` hands over each answer. The dialog has to register `QHostAddress` as a metatype for the cross-thread signal. The tests reach the search the same way. `floodingHostCannotHoldTheSearch` builds a bare thread, counts `signalInsertDevice` emissions, polls `isFinished()` and reads `failure()` afterwards. The search targets are installed globally through `InstalledTargets` rather than passed in.

The underlying problem is that the search logic is welded to a thread subclass. The window already has `JobRunner`, whose model is a plain function that polls a stop token and reports through a sink. The search should be one of those functions. It takes its targets, a stop token and a per-device callback, and returns an outcome holding the answer count and a `SearchFailure`. I could keep the thread class and bolt on an outcome signal. That would still tie every caller to a QObject with a running thread, and zq-cli would gain nothing. A synchronous function serves both: the dialog runs it on its runner, and a CLI or a test can simply call it.

In the dialog, the single `slotSetEnableButtons(bool)` slot splits into two private steps. `showSearching` clears the list and disables Search, and it runs only if the runner actually accepted the job. `searchEnded` runs on the end callback and shows the count or "未找到设备". Each answer is posted to the dialog as it is found, so the end arrives after the last insert. The signal connections, the explicit `qRegisterMetaType` and the `SearchDeviceDialogInterf` base all go. I keep `searchThread()`, since the tests still wait on it. The header keeps including the thread header, and whether that type now is or wraps the runner still needs a look.

One subtle edge involves network namespaces. `JobRunner` currently starts its `QThread` in the constructor, so the thread lives in whatever namespace the dialog was built in. `acrossNetworkNamespaces` enters the searcher namespace only around the Search click. I will therefore move thread creation into `begin`, so the thread is born with the first job in the namespace of whoever started it, and update the class comment to say so. Later jobs reuse that thread, as before.

For the flooding test, the flooder is driven by the test thread's event loop, so the search still has to run beside it. Running it through a local `JobRunner` with an `optional` outcome does that. The sink counts only "ZQ-FLOOD" answers, and the test checks that more than 20 arrive within the window. It also checks that the outcome's `answers` equals the sink count, proving the count and the callbacks agree, and that the failure is `None`. I give the wait more slack than the window, since the runner's thread is now started with the job itself.

Finally, a data-driven test pins down the three ways of finding nobody by calling the search synchronously. With no destinations the result must be `NotSent`. A silent loopback address must give `NoAnswer`. A stop requested before the call must give `Stopped` even though a destination exists. In every case the answer count is 0 and the sink never fires. `QFETCH` needs `SearchFailure` and `QHostAddress` declared as metatypes in the test. The touched test lines also get reflowed to the project's formatting.